The end-to-end player test holds the left shift key to make the character run, but running is now meant to be bound to the right shift key. As a result, the test no longer exercises the real control scheme and probably never sees "Walk 2 run". The test and its description should use right shift so they match what players press.

The test TheKeysWalkThePlayerAcrossTheGroundUntilARockStopsIt holds Up and then presses Shift_L, waiting up to 10s for the "Walk 2 run" log line. It holds for 3500ms, releases Shift_L and Up, and samples the position in the hills. If running now answers to the right shift key, pressing Shift_L probably no longer triggers the transition. The wait would then fail, or at best pass only because both shift keys still work. I want the test to press exactly the key that the run binding expects. Pressing both keys would hide a regression in that binding.

So Down and Up both switch to Shift_R, and the header comment now says "right shift key" so the description matches the keys. The timings and the rest of the sequence stay as they are. The binding change itself lives elsewhere and still needs checking to confirm it really uses the right shift keysym. The test should pin down that holding Shift_R alone produces "Walk 2 run" and carries the player up into the hills.